The downloader keeps no memory of which pictures it has already saved. Running an album again fetches everything a second time. Pictures that already exist on disk from an earlier run should be recognised and skipped, and that knowledge should last between runs. Albums should then report how many pictures were saved and how many were skipped. The hostile-input tests still need to hold: nothing may be written outside the save folder except the program's own files in the home folder.

The hostile-input tests walk the home folder after a run. They only accept the settings file, cookies.txt, the directories on the way to the save folder, and anything inside it. Once the run keeps a persistent download archive (an SQLite file that may bring companion files with the same prefix, such as a journal) and an ini file in the home folder, those entries would fail the check. So the program-file test has to allow names starting with "archive.sqlite3" and "lumora.ini". That part is probably right for the prefix, but the exact ini name still needs a look in the code that writes it.

Each album now counts skipped items next to saved ones. In the hostile-names test, saved alone need not equal listed any more, because a repeated name or an item already in the archive may be skipped. The test should pin that saved plus skipped equals listed, with no failures.

In the planted-links test the album ends with a failure. The run now writes the album's marker file only when the album has no failures. That means pic.lumora is never written, and its planted link is left unused. The loop that checks for replaced links should therefore cover only "Sym (1).jpg" and "Sym.txt". A comment should say why the marker is absent, so nobody puts it back expecting a regular file there.